Several workbench controls still carry generic or misleading names from the form designer: `RadioGroup1` for the answer list, `TabbedNotebook1` for the notebook, `Replace_part_button` for the button that grades the chosen part, `Quit_button_one` for the quit button, `Score_Next_Item_Button` for the next-supply button, and `Screen_total_cover_for_next_selection` for the cover shown after grading. Code and tests that use these names are hard to read. `Replace_part_button` in particular suggests a different action from what the button does. Give these controls names that say what they are for, and keep behaviour, layout and tests unchanged.

Today the workbench screen builds and wires its controls through the `Control` enumeration. The screen code refers to the answer list as `Control::RadioGroup1` and to the notebook as `Control::TabbedNotebook1`. `Control::Replace_part_button` is connected to `Session::grade_selected_part`, `Control::Quit_button_one` to `Session::quit_exercise`, and `Control::Score_Next_Item_Button` to `Session::next_supply`. The cover picture shown after grading is `Control::Screen_total_cover_for_next_selection`. These names are generic designer labels or describe the wrong thing. Anyone reading a test such as "click the radio item in RadioGroup1, then click Replace_part_button" has to know that the second step actually grades the answer.

I am renaming the enumerators: `answer_list`, `notebook`, `grade_button`, `quit_exercise_button`, `next_supply_button` and `graded_supply_cover`. An alternative would be aliases that keep the old names alive beside the new ones. That would leave two spellings in circulation, and since the enumeration is internal to the project, a clean rename is better. Other controls keep their current names for now, such as `Scope_Vertical_Gain_Radiogroup`, `Scope_AC_DC_Selection`, the score lines, and `Score_page_text_cover_panel`. This change stays limited to the controls whose names mislead most.

One edge case is that `Name(Control::...)` becomes the widget's object name, and lookups like `findChild<Radio_group*>(Name(Control::answer_list))` rely on it. As long as every builder and every finder go through `Name` with the same enumerator, the rename is consistent. I still need to check whether anything looks these widgets up by a literal string, such as saved layouts, style sheets, or the layout table that checks each control's name, place and size. Those would otherwise break silently. The literal "Memo1" child and "Explain_button" lookups are not renamed and stay as they are.

Every use must follow: the control declaration and its name table, the screen's construction, tab order and connections, and the session code that dispatches on `radio_item_clicked(group)`, which probably compares against the answer list. The tests change too. These include the scaled-drawing tests, the German screen tests, and the layout tests that check which controls are hidden for each exercise kind. The tests themselves pin down behaviour: the answer list looks locked when disabled, the notebook covers the ohmmeter, the score cover leaves memo lines whole, and grading shows the cover. Because the tests go through `find` and `click`, they will show that the new names reach the same widgets and connections.